Writing property values as XML loses or breaks some text today. A carriage return inside a CDATA section reads back as a line feed. Control characters, U+FFFE and U+FFFF produce XML that cannot be parsed. Doubles that are NaN or infinite have no usable text form. Values should round-trip exactly, and text XML cannot represent at all should be refused.

PLAppendCData today wraps text in a CDATA section. The only special case is "]]>", which it splits after "]]". Everything else goes in verbatim. A carriage return inside a section comes back as a line feed, because readers normalise line ends. A control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF, makes the output unparsable. An unpaired surrogate has no UTF-8 form at all. I want to keep CDATA rather than escape the whole value. For each such character I end the section, write a hex character reference and reopen the section. LoadDOMFromXMLBSTR's retry already removes the references that are not legal XML characters. For an unpaired surrogate I return false and append nothing, so the function's return type changes from void to bool.

Every caller of PLAppendCData then has to check the result, and those callers still need a look. PLIsXMLName should also reject names holding an unpaired surrogate. For doubles I add NaN, INF and -INF, the XML Schema spellings, with a parser for reading them back. I plan to use them in CPLProperty::WriteXML. Tests should pin down several things. Carriage returns, controls and "]]>" at various positions must round-trip exactly, "]]>" when it ends the text included. Surrogate input must be refused with nothing appended. Non-finite doubles must read back as the same values.